When two regions share a border but each drew a curved segment between the same two anchors with slightly different handles, the run treats them as two different edges. Once the border turns they drift apart. Nearly matching curves should end up as one shared curve and be counted in the report.

Today the joining pass welds anchors and folds slivers into one course. Two copies of the same curved edge can still disagree, though. Each path took its handles from its own neighbours, so the shared segment isn't recognised as shared. The run moves handles along with their anchors, and that makes the difference grow instead of closing it. I'll declare a routine in this header next to FindSlivers that takes the document, a reach and a width, and returns how many segments took new handles. For each set of segments with the same two ends, the later copies in document order take the first copy's handles, oriented the same way. A copy counts as near if it lies within reach of the first at a quarter, half and three quarters, or within width if the point halfway between the two curves lies inside both paths. The header needs cstddef for size_t.

The edge cases are these. Segments joining an anchor to itself are skipped. Only selected path art counts. If no segment has the ends of some curve, meaning the map is all straight lines, the routine returns early with 0. A reversed copy has to be compared after being turned to run the same way as the first, and written back in its own direction. JoinTouches will call this after the sliver work using the tolerance scaled by the near-miss and sliver factors. It stores the count in Topology's curvesMadeOne so the job report can say how many curved segments took the other copy's handles. The test should use a shared curved edge. Handles 0.1 off should become one, with one shared segment and matching handles. Handles 3 off should stay apart.